A chart can be left broken when its series and axes are rebuilt in some orders. Switching between chart kinds whose axes differ, changing which fields are series, rebuilding the same chart again, or refreshing a filtered source can leave it wrong. Reading the records notifies the data set's followers, and a follower may ask for a build while one is already running. The user can then see a series drawn twice or not at all, a series on a missing axis, an axis with no series, or a series with the wrong number of points. Every order of builds should leave the chart whole.

The chart's build reads the source's records. While the build reads them, the data set tells its users that it changed. A chart bound to a source that is already open and filtered has its own follower on that news. When the follower sees a filter it has not seen yet, it asks for a build. That follower's build can start while an outer build is still adding or removing series and axes. The outcome then depends on which half-finished state the inner build met. The visible results would be doubled series, series tied to axes the chart no longer holds, and leftover axes. I want one build never to run inside another. I probably also need a look at how BuildGraph guards itself against being re-entered, but first I want a test that catches the fault wherever it shows.

I am not testing a few hand-picked switches. I want the test to walk every pair of states. The field sets are one Y field, the existing kSales set with several series, and a set with no Y field at all. Each set is crossed with line, pie, bar, horizontal bar, area, point and fast line, and the Gantt document is added as one more state. For each pair, the test enters the first state, enters the second, builds again and refreshes. It checks the chart after each of those four steps. Pairwise coverage catches the pairs where the axes differ, such as pie to bar, or series coming and going because the fields changed. It also catches the plain "same build twice" case.

The check itself should state what a user can see, not internals. For each entry in seriesList, the test collects the QAbstractSeries objects it owns. The chart's series() must have exactly that many, and every one must be owned. Every non-pie series must have exactly two attached axes, and a pie none. Each attached axis must be among the chart's axes(), and each of the chart's axes must be used by some series. Every series' y must hold as many values as there are records. I'll keep this helper file-local and attach a readable step name built from the kind and the count of GRAPH_Y fields, so a failure says which transition broke.

To reproduce the nested build, the fixture's table gets a filter, NAME <> 'Юг', which leaves three records of four. I connect to the source's dataSetChanged with a follower that calls BuildGraph once per filter it has not seen. Remembering the seen filter keeps the follower from looping forever. Clearing it before each SetGraphType, and before the explicit rebuild and refresh, makes every step meet the nested request again. At the end I assert that the follower really asked at least once. Without that, a quiet signal path would let the test pass without testing the nesting at all.

The edge cases are the no-series field set, where a chart may have no series and so must also have no stray axes. Pie has no axes at all. Gantt uses its own fields, and the filtered source must show three points rather than four.

Beyond the test, the build path itself probably needs a guard against re-entry: deferring or dropping a build requested while one runs. That depends on what the chart code does today and still needs checking.